The generated dispatch locates each lookup part's entries array through a hand-built Itanium C++ mangled symbol name. That ties the generator to one ABI's mangling and to the arrays' namespace and identifier. The dispatch should reach the arrays under names that stay stable without depending on mangling rules.

Right now the header emitter declares each find_entries_N as a hidden extern const icon::PackedIcon array. The dispatch side builds the matching symbol with mangled_entries_name, which assembles "_ZN8glyphora6finder" plus the length and the name. Renaming the namespace, moving the arrays, or building under a different mangling scheme would quietly break that reference. I will give each declaration an asm label made of a shared prefix plus the part number. The prefix is entries_symbol_prefix, which the dispatch header now defines as "glyphora_find_entries_". The declaration and the table of offsets then name the same symbol from one constant. That is simpler than trying to keep mangling logic correct. I still emit the hidden-visibility pragmas around the declarations, so access stays PC-relative, and I extend the comment to say why the asm names exist.

The C++ identifier find_entries_N stays the same, so source that uses it still compiles. The definitions presumably pick up the label through this header. That needs a look, because a definition that does not see this declaration would get its mangled name instead. A test should build the generated finder and resolve every part through the dispatch. It should also check that the emitted header's asm names match what the dispatch emits for every part index, including part 0 and the last part.